A KSet whose keys come and go, such as live threads or open calls, grows without bound today. Each removal leaves a REMOVED slot, and when the last FREE slot is used up the table is rebuilt at a larger capacity, even if only one key is live. A long-running set with a handful of live keys keeps getting bigger. When the free slots run out, the table should be rebuilt at its current capacity if few keys are live, and grown only when many are.

At present, using up the last FREE slot always forces growth. In the existing test, eight adds and removes on a capacity-7 set, followed by one more add, leave a table of capacity 17 that holds a single key with 16 free slots. The rebuild does clear the REMOVED slots, which is correct. The problem is that it also grows. Growth is decided by the free slots running out, not by how many keys are live, so heavy churn ratchets the capacity up step by step.

I want the rebuild to look at the live count. When few keys are live, it should rehash them into a fresh table of the same capacity, which gives back all the REMOVED slots as FREE. When the live count is close to the table's limit, it should grow as it does now. Simply raising the growth threshold would be the wrong fix, because the trigger is tombstone buildup, and a same-size rebuild is what clears that. I still need to pick the cutoff carefully. For capacity 7, with a limit of 4 live keys, one live key must rebuild at 7 and three live keys must grow to 17. Whatever rule I choose has to fall between those two cases, and it must leave enough FREE slots after a same-size rebuild that the set doesn't rebuild again on almost every add.

The tests should pin down three things. First, the small case: after the rebuild, capacity is 7, size is 1, there are 6 free slots, no slot is REMOVED, and 9 is still found. Second, a long churn: 200000 keys pass through a set of capacity 256 with eight live at a time, the capacity never changes, and the last eight keys are all found. This shows that one-key-in, one-key-out traffic stays bounded. Third, the crowded case: hold two keys, add and remove a third until the table changes, and check that it ends at capacity 17 with 3 keys.